The rules that split a row into runs only exist inside the encoder's addRow. When one run breaks and the next begins, which pixels merge, and how long a run must be to earn a run code, are all local to that loop. A new fitter needs those same decisions so it can predict and repair row lengths, and its tests check against them. Put the run splitting where both can share it, with the encoder's output unchanged byte for byte.

Right now RlEncoder::addRow walks the row and keeps a run's start, its RGB565 colour, and its alpha level from rl::alphaLevel. A pixel equal to its left neighbour continues the run. Otherwise the pixel continues the run if its level matches and either its colour matches or the run is transparent (level 0), so transparent pixels of any colour merge. When a run breaks mid-row, a transparent run earns a run code at more than 2 pixels and a visible run at more than 3. The final run needs more than 3 whatever it is. flush gets all of this. The fitter that reduces images to what an RL file can hold must keep each row within rl::MaxRowBytes. To do that it has to split runs exactly as the encoder does. Copying the loop would let the two disagree quietly, so I'll move it into a shared rl_runs header as forEachRun. It takes the row and width and calls back with start, length, colour, level and the asRun decision. addRow then passes a lambda that forwards to flush.

The asymmetric end-of-row threshold and the transparent-merge rule need to move over exactly. I also want to check that a width of 1 still gives a single final run. The row-byte check after the loop stays as it is. Tests should pin the run boundaries and asRun flags for short transparent runs mid-row and at row end. They should also show that encoder output equals plain compression for images that already fit.